The photo benchmark times large photos in JPEG, PNG, TIFF, HEIC and AVIF, but it has no WebP case. WebP pictures are now decoded along their own path, so a large WebP photo needs to be timed too. Otherwise slowdowns in that path go unnoticed.

The kPhotos table lists each benchmark photo by file name, pixel size and a writer lambda. The JPEG, PNG and TIFF entries are written through saveWithQt, and the HEIC and AVIF entries through saveHeif. The picture loader is gaining a WebP branch: when looksLikeWebp matches, it calls decodeWebp with maxDecoded, flattens alpha onto white, and falls back to the Qt path for animated files. None of that is timed yet. The simplest fix is one more table row, "16mp.webp" at 4096 by 4096, written with saveWithQt(p, f, "webp", false). Qt's own writer can produce WebP, so I don't need a separate writer the way HEIF does.

I choose 4096 square to match the 4096 by 4096 wallpaper case in the loading tests. I pass false as the last argument, as the PNG and TIFF rows do; "true" appears only on the progressive JPEG. The test fixtures also gain a small.webp sample. The benchmark should show the WebP row loading at a believable speed. It also depends on the Qt WebP plugin being present where the benchmark is built, which I still need to check.